Books opened from HTML files, and the chapters of EPUBs, come out with no table of contents. A reader has no way to jump to a chapter or to the notes. When an EPUB has a navigation document or an NCX, its entries should lead to the right lines of the laid-out text. When a book gives no contents of its own, the chapters' h1 to h3 headings should stand in for them. The notes gathered at the end should be reachable from the contents at the top level. Anchors and headings must land on the lines where their text ends up.

Today the HTML layout walks a page with the `Walker`, which writes into a main writer or a notes writer and knows only the page's path. Nothing records where an element with an id, or a heading, lands in the output, so there is nothing to point a contents entry at. `ReadHtmlFile` glues the notes on after the text under `NotesTitle`, and it does this in two places. The notes-only case repeats the same three calls. Neither place leaves a trace that the contents could use. The writer now has `Place`, which names the current line, and the tests check that places survive the joining of chapters laid out apart. What this file lacks is the calls to it.

The EPUB reader will read the nav or NCX into a set of target places, in the form "path#id" or bare "path" for a document's start. The `HtmlPage` carries that set as `targets`. The walker should take the whole page rather than only its path, so it can read `targets` too. On construction, when we are not in notes and the bare path is a target, I place the path at once, so a link to the chapter's start lands on its first line. For each element outside notes I check both `id` and `name`, because older books use `<a name>` anchors. I place "path#value" only when it is in the target set. Placing every id would bloat the writer's map for no gain. The null check on `targets_` keeps a single HTML file, which has no nav, off this path.

For books without contents I collect headings as a fallback. Only h1 to h3 count, tested as `name[1] <= '3'` after `IsHeading`, and only outside notes. Headings inside notes are note numbers and get turned into marks. A heading nested in another title (`inTitle_`) is skipped too. The place name must not collide with ids. Path, a newline, then the node number cannot appear in a link target, since a newline never occurs in one. The level is `name[1] - '1'`, so h1 is 0. The label stays empty and is filled in later from the laid-out line. I place after `BlankLine`, so the place lands on the heading's own line and not on the blank before it. The headings go into a vector owned by the caller. `LayoutHtml` returns them in `HtmlLayout::headings` so the EPUB side can choose between them and the nav.

The notes block becomes `AppendNotes`, which places `kNotesPlace`, pushes a level 0 entry, writes the title and the notes, and ends the paragraph. It still ends the paragraph when there are no notes, as both old paths did. The EPUB reader needs the same tail, so it is exported from the header. `kNotesPlace` starts with a newline for the same no-collision reason as the heading places.

In `ReadHtmlFile` I mark `info.outline.given = true` and resolve the collected wishes against the writer with `ResolveOutline`. In the notes-only branch the text's headings were thrown away with the held output. Their places no longer exist, so I clear `headings` before appending the notes, and the outline then holds just the notes entry.

Tests should check several things. A nav target by id or by `name` lands on the line of that element's text. A bare path target lands on the chapter's first line. h1 to h3 give nested entries and h4 gives none. Headings inside notes give no entries. The notes entry appears at level 0 only when notes exist, including the notes-only file. The existing split-and-join test already covers places across chapter borders.